With several virtual KX40Ts on the emulated bus, only the first one can be given bus faults through KX40T_SIM. Every other unit gets a clean bus, so I can't test how the updater copes when one of several units misbehaves or is pulled. I want KX40T_SIM to accept bus faults in two ways: unprefixed for all units, or prefixed with a unit's number ("2:halt=in:2") for that unit alone. This should match how the device model already takes per-unit items. Mistakes must be refused with the item named, including a unit number beyond the device count.

Today `BusFaultPlan::take` splits the settings on commas and walks the items. It applies each bus item (stall, halt, usberror, torn, trickle, zlp and the rest) to a single `BusFaults`. Anything it doesn't recognise goes back into the settings string for the device model. A failure writes "KX40T_SIM: \"item\": why" and leaves both the settings and the faults untouched. That shape only fits one unit. The device model already understands "devices=n" and items prefixed with a unit's number, so a prefixed bus item like "2:halt=in:2" would currently be passed to the model untouched.

I'm pulling the per-item work out of `take` into a helper that reports whether an item is not ours, applied, or bad. `take` keeps using it, and a new `takeForUnits` works over a vector of `BusFaults`, one per unit. To split off the prefix I read the text before the first colon only when that colon comes before any '='. Without that rule, "halt=in:2" would be read as a prefixed item. A prefix that isn't a unit number (a word, or 0, since the range starts at 1) means the item goes to the model untouched, because the model should be the one to name what is wrong with it. I'm not rejecting it here.

An unprefixed bus item applies to every unit. A prefixed one applies to its unit only. Items are applied in the order given, so "trickle=8,3:trickle=2" leaves unit 3 at 2 bytes, and "3:trickle=2,trickle=8" puts every unit back at 8. Model items stay in the string with their prefixes, and so does "devices=3". Before I check the unit number I try the item on a scratch `BusFaults`. Whether something is a bus item doesn't depend on the unit, and this way a bad value is reported as a bad value even when the unit is also out of range: "5:trickle=0" gets the byte-count message. A well-formed bus item for a unit past the count is refused with "there is no unit 3 (devices=2)". Everything is staged on copies, so a refusal changes neither the settings nor any unit's faults.

Some edge cases need pinning down. Keys are lowercased, so " 2:ZLP " should set zero-length completions on unit 2. Whether the spaces around the number are accepted depends on `toInt` tolerating them, which probably needs a look. A usberror item counts as a burst just like halt, so one unit given both ends up with two bursts.

Elsewhere, the emulator's help text should describe per-unit items, "%n" in file paths and devices=<n>. It should also stop saying that only the first unit has capture and state files. The USB port tests gain a case where one unit is unplugged and the others' ports keep working. For that, `openAndSend` needs a way to pick a unit by hub port, and the empty-message send needs to be reusable.

In the bus fault plan tests I want a compact rendering of each unit's faults: burst count, trickle bytes, and a marker for zero-length completions, so that a row reads as a list of strings. The accepted cases cover: everyone; one unit next to model items; a unit's value before and after everyone's; a flag for the last unit with odd spacing and case; and prefixes that belong to the model. The refused cases cover a unit beyond the count, a bad item for one unit, and a bad item for a unit beyond the count. Each checks the exact message and that the text and all units come back unchanged.